The installation settings accept [links] entries that cannot work as meant. A link named SYSTEM, SYSADM, TEMP or MAIN (in any case) would have statements read the database's own schema instead of the back office. A link given twice, in two cases or in two [links] sections, leaves which file is read to the order of the lines. A relative file in [links] is not read against the settings file's folder as other folders are. The program should refuse such settings at start with a message naming the link, and read relative link files from the settings folder.

Today `InstallationSettings::links()` walks `entries_`, takes every entry of the "links" section, upper-cases the name and maps it to the items joined by ", ", as written. A relative path therefore goes to the attach unchanged, probably read against wherever the program happens to run, while data-source folders go through `resolved()` against the settings file. Nothing checks the link names. On the database side, `attachLink` first asks `pragma_database_list` whether a schema of that name is already attached and returns early if so. A link called MAIN or SYSTEM matches that check, so TABLE@MAIN silently reads the program's own schema. Duplicates are not caught either: `entries_` keeps one entry per "section/key", but names differing only in case are separate keys that collapse onto one upper-case name in `links()`.

I want the check to see the file as it was written, every line of every [links] section, not `entries_`, which has already dropped repeats. So I'll write a `linksRefusal` helper that runs over `o.lines` in the constructor. It refuses a name for which `IsSchemaName` holds, and a second name whose upper case it has already seen, quoting both spellings. It returns the reason as text, kept in a new member `linksRefusal_`. Only `forRun` throws it as a `SettingsError`, next to the data-source check. I keep the refusal out of the constructor itself, probably so that other users of the settings, such as a tool that reads or fixes the file, can still open it.

On the database side, `attachLink` has to stop treating an existing schema name as an attached link. It should require the name to be in `links_` and refuse schema names. Only then does it return early when `linkSchemas_` already holds the link. `IsSchemaName` lives with the back-office link code, and it trims and compares without case. The settings file needs to include that header. In `links()`, I wrap the joined items in `resolved(file_, …)`. An absolute path or an empty value stays as it is.

Tests should pin down several cases. `forRun` must throw for `system=`, `Main=` and ` temp`-like names, with the message naming the file and the link. It must throw for `fxdata=` plus `FXDATA=` in one section, and for the same name in two [links] sections. Settings with distinct ordinary names must still load. `links()` must return a relative file joined to the settings folder and leave an absolute one unchanged. Finally, `attachLink("SYSTEM")` must fail even when SYSTEM is listed in the links handed to the database.